Several places open an existing file by writing out the same CreateFileA call, each with its own access, sharing and flags, and that repetition is easy to get wrong. Tree removal's progress callback also forces a std::function on callers. I want one shared way to open what already exists, and a progress parameter that is cheap to pass.

Today OpenNoFollow, OpenForAppend, ExtractVolume and FindPartial each call CreateFileA with nullptr security, OPEN_EXISTING and a null template, and wrap the result in UniqueFileHandle. Only access, share and flags differ among them. I'll declare one helper beside CreateNewFile in this header. It takes path, access, share and flags and does exactly that call, so each caller passes its own flags unchanged. FILE_FLAG_OPEN_REPARSE_POINT stays where it was and FILE_ATTRIBUTE_NORMAL stays where it was. The helper must not add FILE_FLAG_BACKUP_SEMANTICS on its own, or callers that open files would behave differently. A failed open still yields an invalid handle that tests false, as before.

RemoveTree's progress is only called during the call and never stored, so a FunctionRef<bool()> can replace the const std::function reference. That needs the function_ref include here. The empty default has to stay callable-checkable, so the implementation probably still tests it before calling; I need to check that. Tests should pin down that each former call site opens the same things as before, and that RemoveTree with and without a progress callback still stops when it returns false.